Several test sources chain unrelated statements with the comma operator, for example "s.spiele[0].aus = 1, s.spiele[0].ergHeim = 2, …" or "feld->setText(…), feld->setCursorPosition(0), feld->setFocus()". This is hard to read and easy to break. When such a line sits under an if or a for, whether every part is guarded is not obvious, and a later edit can quietly change it. I want these setups written as ordinary separate statements, with explicit blocks where a condition or loop governs more than one step. What each test does and checks must stay exactly the same.

In the dialog tests, several setups are packed into comma expressions. In the loop over "wege", the player rows 20 and 2 are set in one statement. The key-filter loop prepares the field with setText, setCursorPosition and setFocus in one statement. The "bericht" test sets four fields of match 0 and two tips in two lines. The world-champion test sets heim and aus of match 63 together. The comma operator evaluates left to right and throws away the values, so splitting each of these into its own statement in the same order keeps the behaviour the same. Here no condition or loop body is involved, so plain separate lines are enough.

The real risk is elsewhere, in the sibling test files that get the same treatment. There, cases such as "if (e != "-") a, b;", "if (c.antwort >= 0) tippe(…), f.tisch.antworten << …", "if (fall == "eigen") …, befehl(…)" and the for loops calling "faelle[i - 1].tun(f), sieh(i)" or "taste(…), sieh(i)" depend on the comma to keep both parts under the if or inside the loop. Splitting them without braces would move the second part out of the condition or loop and change the test. Those statements need braces, so that every step runs as often and under the same condition as before. I also need to keep the order of calls like taste followed by sieh, because the undo history the test records depends on it.

I could leave the commas in place and just add a comment or a formatting rule. But the code itself shows how fragile the pattern is: the long taste(…) call inside a for loop is already wrapped onto a continuation line that ends in "sieh(i)", which is hard to read. One statement per line, with braces wherever control flow covers more than one step, is the plain form. Not every comma chain in the project is being touched this time. "tipp.tipps(1, 0, 0) = 3, lege(…)" probably stays as it is, and any others still need a look.

No new test is needed. The existing golden comparisons and QCOMPARE checks, including the key-filter cases and the undo/redo sequence, have to pass unchanged. That is the proof that the sequencing and the conditional scopes were kept.